The Firestore REST database source does not match the project's formatting style. Many lines run past the column limit: long `Failure::database` throws, the `call` signature, the update-mask query item, the structured-query `orderBy` block and the transaction write objects. Other lines are wrapped in ways the formatter would not choose. The test sources have the same drift. Please bring this file into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, error messages and the JSON that gets sent must stay exactly the same.

Right now the file's layout is whatever each edit happened to leave behind. Several statements sit on one line well past the column limit. These include the `unreadable` helper's throw, the "a document has no name" throw in `snapshotOf`, the `addQueryItem` call in `maskQuery`, the declaration of `FirestoreRestDatabase::call`, the throws in `batchGet` and `runTransaction`, and the final "Too much contention" throw. Other spots are wrapped by hand in a shape the formatter would not produce. Examples are the ternary for the filter op in `fieldFilter` and the nested `QJsonObject` initialisers in the transaction's `set` and `update`. Nothing here is wrong at runtime. The cost is that running the formatter later would mix layout churn into unrelated edits.

Fixing lines by eye would be slow and would drift again, so I am running the project's formatter over this file and accepting what it produces. The same pass touches the test sources too. The screenshot tool, the profile page tests and the Firestore REST tests all get the same treatment, so the whole tree ends up in one consistent style. I am not fencing sections off from the formatter, because nothing in this file is aligned in a way worth keeping.

Some results look odd but are expected. The timestamp regular expression is a raw string that cannot be split. The formatter instead moves `QStringLiteral(` onto its own continuation line, and the literal stays whole even though it is long. In `fieldFilter`, the `EQUAL`/`ARRAY_CONTAINS` ternary moves onto one line under its key instead of being broken at the colon. In `set`, the brace-init list now opens on the `append` line and is indented one level. In `update` and the `orderBy` array, only the innermost object moves down. The formatter chooses all of these, and I am not adjusting them by hand.

The main thing to guard is that only whitespace and line breaks change. Every message string must stay character for character the same, because those texts reach users and probably appear in test expectations. That covers "The database's answer could not be read (%1).", the plain "could not be read." variant and "Too much contention on these documents. Please try again." The field names in the JSON must not change either: `fieldFilter`, `orderBy`, `direction`, `updateMask`, `currentDocument` and `exists`. The same goes for the `updateMask.fieldPaths` query key and the `bool allowMissing` parameter of `call`. I also have to check that no token is split, that no adjacent string literals get joined, and that the raw string keeps its exact contents.

In the test files the formatter makes a few cosmetic choices I accept as they are. It splits each `QTest::newRow` streaming chain in `colorCodes_data` onto two lines and collapses the `Fixture` destructor to one line. Breaking the screenshot tool's lambda passed to `QTest::qWaitFor` across lines and moving the 30000 timeout to its own line is likewise layout only.

For verification, the existing Firestore REST tests should build and pass without edits. They cover typed value round trips, structured queries and transactions, and nothing they check depends on layout. Beyond that, the formatter in check or dry-run mode should report no differences for this file or the others in the pass. That is the real guard against the drift coming back, and it is worth wiring into whatever check the project already runs, if one exists.